The Mortgage Property window is hard to use. It draws a tiny card for every deed on the board, whether or not the player owns it. Each card overlaps the one below it, so most of each card is covered and only a strip can be clicked. Nothing on a card says what it is or what choosing it will do. It also cannot be used from the keyboard.

Each of the player's deeds should show as its own readable card, grouped by colour. A card should give its name, its state and what choosing it does or why it cannot be chosen. A click anywhere on a card should choose it, and so should the keys. The window should size itself to its cards and open centred over the window that asked for it.

Today FrmMortgage has a fixed card place for every ownable square, kept in the imgMortgageCard array of Pictures and located by cardPlace(). There is one column per colour group, then the stations, then the utilities, and each card sits 210 twips below the one before it. A card is 480 twips tall, so each covers the lower part of the card above it. showDeeds() colours the held deeds, crosses the mortgaged ones in red, and leaves every other card blank. Under the cards it lists the offers, or the note of the card under the mouse. The CardPicture click handler only sees the uncovered strip, there is no keyboard path, and the window has a fixed size.

The overlapping stack is the cause, so placing the same pictures differently is not enough: a card also has to carry text. I'll make each deed a widget of its own, a MortgageCard held in deedCards by square, whose face holds the name, a state, the action and the mortgaged and choosable flags. The Deed struct changes to match. It drops held, because only the player's deeds are passed in. It drops offer in favour of name and action, where action gives the price or the reason the deed cannot be chosen.

The card widget owns click and key handling, so a click anywhere on it or Space/Enter chooses it. FrmMortgage needs moveFocus() so the arrow keys and Tab can move between cards, and a showCurrentNote() that follows the focus as well as the mouse. layOut() puts the colour groups in board order and spreads them over at most three columns so the window stays low, then fits the window to that content. showOver() centres the window over the owner, on the owner's screen, and gives focus to firstChoosable(). That function has to tolerate there being no choosable card at all. A card that cannot be chosen must still show, with its reason, and must ignore clicks and keys.

cardPlace() goes away, so its callers need a look. shpProperty and Shape3 are still referenced, at least by a test, so I keep them in their twip places but hidden; an empty outline behind the new cards would only confuse the picture. The fixed-size assertion on the window no longer holds.

Tests should pin down several things. Only the shown player's deeds are visible: a deed given to another player must not appear. Each card's face carries the expected name, state, action and flags. A click near a card's far corner chooses it, and the keys move the focus and choose. The outlines keep their geometry and stay invisible once the window is shown. A way to save window grabs for inspection would also help when checking the layout by eye.